The planner only answers how much pressure load keeps the expected take within a budget. It ignores the uncertainty that the take interval already measures. Planners need the largest load that stays within the budget with a chosen confidence, such as 95 %, so the margin is explicit and not guessed.

Today the calculator has two separate pieces. maxPressureLoad bisects for the largest load whose point take fits the budget. takeInterval gives a delta-method sd for the take and builds a lognormal interval from it. Nothing joins them, so a planner who wants a margin has to apply one by hand. I want a margin-aware planner built from the pieces that already exist. It reuses largestWithin up to maxSearchedLoad and, at each trial load, tests the lognormal upper quantile T·exp(z·sqrt(ln(1+CV²))) against the budget. Reusing the same bisection and the same predicate shape means that at confidence 0.5 (z exactly 0), or with CV 0, the quantile is exactly T. The answer should then match maxPressureLoad bit for bit, and a test can pin that.

For z I need a standard normal quantile. The function bisects on 0.5·erfc(−z/√2) down to adjacent doubles, which keeps the tails accurate. It returns exactly 0 at 0.5 and NaN outside (0, 1), including for a NaN input. Edge cases: a non-finite sd means the load is not within the budget. A zero take gives CV 0. An invalid confidence gives NaN. Tests should compare known quantiles to 1e-12 relative. They should check that the answer equals the plain planner at the median and when nothing is uncertain, and that a higher confidence gives a smaller load, with slightly more load exceeding the budget.